The gmcp benchmark keeps its own copy of the bare SQLite "keys then rows" screen read, and the ledger benchmark now needs the same read too. Both should use one shared bare baseline, so that their comparisons measure the same least-work read and cannot drift apart.

Today bareScreen in this benchmark prepares its own two statements. The first selects qenid from gmcp in the given order, limited to the row count. The second fetches each row whole by qenid and touches every column's text, then both are finalized. The ledger benchmark is about to move its bare screen to exactly this pattern: keys off an order index, then rows by key. So the loop now belongs in the shared bare-read header, next to bareRead, as qen::bench::bareKeysThenRows. It takes the keys SQL as a QString plus bound values, because the ledger's date range needs parameters. The row-by-key statement stays a plain C string.

Here I pass no values and build the keys query with QString arg. I keep the order text and the row count exactly as before, and convert order from UTF-8. The behaviour should not change. The work is the same two statements, stepped and finalized the same way. Checking that matters more than a new test. The benchmark's bare timings for gmcp should stay where they were.